The main window's sidebar lists only the fixed navigation pillars. Tools a user has starred as favourites show up nowhere in it, so reaching one still takes going through its pillar or the overview. Starred tools should appear at the top of the sidebar, in the order they were starred, under their own heading, and a click on one should open that tool's screen. The list should update as soon as favourites change. A starred identifier the window doesn't recognise should simply be left out. The pillar that owns the open screen should stay highlighted as before.

Today the ContentView constructor builds the sidebar inline, and only once. It loops over NavPillar::allCases(), puts a non-selectable gap row before the clean pillar, and adds one row per pillar. Each row gets a tile icon, drawn for both the Normal and Selected modes so its colours survive selection, and the pillar value stored under pillarRole. The selection handler reads pillarRole and calls choosePillar. highlightPillar tells pillar rows from the gap by checking `flags() != Qt::NoItemFlags`. Nothing in this looks at AppState favourites, so starring a tool can never reach the sidebar.

I'll move the building into a fillSidebar method that clears the list and rebuilds it. I need it callable again later: the changed signal from AppStateObject already carries an AppState::Field, and when the field is favourites I can rebuild and then call highlightPillar so the selection is restored. The rebuild runs under a QSignalBlocker, so clearing the list doesn't fire the selection handler with an empty selection, which would otherwise call choosePillar(nullopt). Rebuilding the whole list is simpler than patching rows in place, and the list is small.

For each favourite identifier, I resolve a title in two places. The first is the state's tools list, matched on id. The second is the namedScreens table, matched through ToolRegistry::key. If neither matches, the identifier gets no row. That covers favourites left over from tools that no longer exist. The heading row is created lazily, only when the first real favourite is found, so an unresolvable list produces neither a heading nor a trailing gap. The heading is non-selectable and uses the caption font at demibold. The tile-drawing code and the gap code are now needed in two places, so I'll pull them into the anonymous-namespace helpers tileRow and addGap. A favourite's tile is looked up through ToolRegistry::styleOf with the id itself.

Favourite rows need their own marker, so I add a screenRole that holds the id string. In the selection handler I check screenRole before pillarRole. A favourite click sets the selected screen directly and then calls highlightPillar. That moves the visible selection back to the owning pillar instead of leaving it on the favourite row. Without this, highlightPillar would miss a problem: favourite rows would break its flags-based test. Favourite rows are selectable, but they have no pillarRole, so toInt() would read 0 and might highlight a favourite as if it were the first pillar. Testing `data(pillarRole).isValid()` instead picks out exactly the pillar rows.

Some edge cases need care. A favourite pointing at the screen that is already selected still sets it, which should be harmless. Reordering or removing favourites rebuilds the list. Because the heading and gaps are NoItemFlags, they can't be clicked. I also need to include `<algorithm>` for find_if. S::favourites must exist as a string, and that still needs a check in the text table.

Tests should cover several things. With no favourites, the sidebar matches today's: pillars only, with one gap before clean. With favourites, a heading appears, then rows in starred order, then a gap, then the pillars. Unknown ids produce no rows, and a list of only unknown ids produces no heading. Clicking a favourite sets selectedScreen to its id, and the owning pillar row, not the favourite row, ends up selected. Changing favourites at runtime rebuilds the list without the selection handler firing.